The buttons on the member card for work duty (current and previous year), lent items, decorations and offences do nothing, because no register has said how it opens for a given member. Pressing one should open that register already filtered to the member, and for work duty to the chosen year, so staff can check a member's records without filtering by hand.

The registration function for the members forms only puts factory lambdas into FormRegistry. Nothing tells the member card what to do when one of its register buttons is pressed. The card exposes a static SetRegisterOpener keyed by button name, and its test expects a button to stay disabled when no opener has been set. That is why these buttons are dead in the app today. The card lives in the members area too, so this registration function is the natural place to wire it. Doing it here keeps the card independent of the register headers.

Each register gets a static OpenForMember taking owner, member and year. Only TfrmEBrigady uses the year, to set Rok. Both btnBrigady and btnBrigadyMinulyRok map to it, and the card probably passes the right year. TfrmEPriestupky also shows settled cases, to give the whole history. btnPreruseneClenstvo stays unwired here. Because registration is now global, the card test has to clear btnPredmety's opener before checking that the button is disabled. A work-duty test should pin down that only the member's rows for that year are listed, with the year in the caption and the filter panel shown.